Prototype-instance records are kept as packed strings of the form "owner.prototypeInstN\member" (and "possiblePrototypeInst" variants), with the scope number embedded as text. The cross-reference pass has to cut these strings apart and re-parse the number to use them, and a record that fails to parse is silently skipped. Lines are stored as bare integers. I want these records held as real data, with kind, owner, scope, member and line as separate fields. The kinds should stay distinct, a record should still be kept only once, and the pass should no longer depend on string layout or number parsing.

Today the parser builds records for AddPrototypeInstance by concatenating the object, a marker like ".possiblePrototypeInst", a ScopeMark() string (the function index minus one, or "-1", followed by a backslash), and the member. It de-duplicates them through a TLineList Contains check. IndexPrototypeInstances then searches for ".prototypeInst" and the backslash, and calls TryStrToIntLocal on the substring between them. A malformed record is skipped, and the owner and member are recovered by offset arithmetic. The string layout is effectively a private protocol between two files, and there is a magic offset of 14 in the pass.

I am replacing this with a struct TPrototypeRecord holding the kind, Object, Scope, Member and a TCheckLine. There are three kinds: possible (member paths on objects that may be instances), instance (members set through a prototype or on an instance), and path (dotted names such as "C.prototype.m", with the member being what follows ".prototype." or empty). A small TPrototypeRecords container keeps insertion order in a vector and uses an unordered_set of keys built from kind, owner, scope and member. That way a record is kept once, with the first line it was met on, which matches the old Contains-then-Add behaviour. I prefer a dedicated container to a plain vector because the parser adds records from several places and each of them would otherwise have to repeat the de-duplication. The key must join its fields with a separator that cannot occur in names. Scope becomes an int returned by Scope() instead of ScopeMark(). MakeInstance changes a possible record into an instance; it probably has to keep the key set consistent, or at least must not create a duplicate.

Elsewhere, the line fields move from int32_t to TCheckLine, dumps use ToText, and the pass indexes only pkInstance records, keyed on owner plus NUL plus member. ListUtils and charconv stop being needed. Tests should pin down three things: that duplicates keep the first line, that path records split correctly both with and without a member after ".prototype", and that the cross-reference results are unchanged.